When the file dialog opens with a name already in the box (for Save, the mission's own name), the name is not selected. To enter a different name, the user has to backspace over the old one first, and whatever they type is added to the end of it. The box should work the way most name boxes do. The starting name shows as selected. Typing a character or pressing Backspace replaces it, as if the box were empty. Enter or OK keeps it. End begins editing it in place. The selection needs to be visible on screen.

Today `fileSelector` copies the initial name, capitalised, into `typedName`, and the text field opens with its cursor at the end of that text. Every key edits the name from there. That is why the current test needs four backspaces before "x.map" and ends up with OLDX.MAP. The field has no idea that the text it was handed is a suggestion rather than something the user typed.

I want that idea to live in the field itself, as a `selected` flag on `Field` that a caller can set. I considered two alternatives. Clearing the box on the first click would lose "Enter keeps the name". Putting the cursor at position 0 would still force the user to delete the old text. With the flag, the first key decides. A printable character or Backspace empties the text and the key then acts on the empty box. Delete empties the text and does nothing more. Home or Left puts the cursor at 0. Any other key without a character, End included, drops the selection and leaves the cursor at the end. Enter falls through and keeps the text. While the flag is set and the text is not empty, `redrawField` draws a bar in the cursor colour with the glyphs in the background colour.

`fileSelector` passes the flag to `editTextFieldWithPointer` only for the first editing session. It clears the flag afterwards, and also when a list row is picked, because a name picked from the list is not the starting name. If the initial name is empty, nothing starts selected.

The test has to cover all of this, so cases become key sequences rather than strings, because End has no character. The cases are:
- OK at once, for a listed name and for a missing one.
- Enter alone keeps "old.map".
- Typing "new" gives NEW.
- Backspace then "ab" gives AB.
- End, then "x", gives OLD.MAPX, which shows the name is kept and extended.

For the drawing, I scan the captured frames across the field. Row 132 sits below the letters and should carry at least 15 bar pixels of colour 190. Row 128, to the left of x 80, should carry at least one pixel of colour 90, the text drawn in the background colour. Every case with keys starts from "old.map", so the selection should show in each of them.